The native model scan and the coefficient loader each parse model files with their own record loop, each with its own degree and order rounding. They can drift apart on which records count. Both should read a file the same way, through one shared reader, still opening it once.

Today load_model_coefficients walks the file with LineReader. It drops the header, skips short lines, takes n and m by nearest_int from records with at least four values, and tracks the last degree. scan_native_model repeats that loop with its own nearest_int and reads the header for GM and radius. I will pull the loop into scan_model_records. It takes a visitor per record, returns whether any record exists, and reports last_degree, the header line and whether reading stopped on a read error. I prefer a callback over returning a vector because callers only filter and store, and large models would otherwise be copied.

The loader keeps its MAXN filter inside its lambda and captures the limit before MAXN changes. The native scan keeps its own bounds check and now parses GM and radius from the returned header. Its local nearest_int goes, so the shared one must be visible there. The read error message loses its line number, because scan_model_records does not report one.

Tests should pin down:
- that both callers count the same records, including blank or short lines and a last record with n out of range;
- that an empty file yields no records;
- that a read error still raises the error.